Several widget sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the material icon header sitting after headers it should precede. Trailing comments on constants are padded with extra spaces. Tiny one-statement functions are spread over four lines. Some calls run past the line limit while others wrap earlier than needed. I want these files, including the animated settings card, brought back in line with the formatter's output, without any change in behaviour, so later diffs stay small and a format check can pass cleanly.

The animated settings card source compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the include block, "core/material_icon.h" sits between the themes and ui headers instead of ahead of "core/responsive_text.h". The two constants kContentSide and kDividerGap have their trailing comments pushed out with several spaces. minimumSizeHint is a one-line body wrapped in braces across four lines. Several long statements in relayout and paintEvent are wrapped in ways that don't match the configured column limit. In the bodyPath and chipPath addRoundedRect calls and the labelMedium font line, the line overruns. In the setGeometry call on m_cornerControl and the final drawText call, the break falls where the formatter wouldn't put it.

The cause is mechanical: the file differs from the formatter's output only in whitespace and include order. The same drift shows up in the picker area, the colored background option and the detailed correction dialog. So I'll treat this as one pass over all the affected files rather than a fix to a single widget. Doing it file by file with manual edits would just reintroduce small inconsistencies. Running the project's formatter configuration over each file gives output that is reproducible and that a check can verify.

I'm choosing to accept the formatter's output as-is rather than hand-tune individual spots. The clearest case is the nested conditional for iconColor. The formatter breaks it into aligned ternary arms, which looks a little unusual next to the textColor line just below it. textColor stays on one line because it fits. I could restructure that expression to read more evenly. But that would be a code change mixed into a formatting change, and it could be undone by the next formatter run. I'll leave the logic alone and let the tool decide the layout.

The main thing to watch is that nothing but whitespace and include order moves. Reordering includes is the one step that could in principle change meaning, if a header depends on something another header happens to pull in first. Here the moved header is the material icon one, which this file uses directly through MaterialIcon::paint and keyboardArrowDown. It should be self-contained, but that still needs a look, and a clean build of each touched file will confirm it. Everything else is line breaks and spacing. That covers the addRoundedRect radii of 12 and 8, the elide width of textWidth + 0.5 and the 160 minimum width in minimumSizeHint. Those values must come through untouched, and I'll read the result with whitespace ignored to make sure they do.

Beyond this file, the other widget sources get the same treatment. That means include sorting, collapsing short accessors like PickerArea::sizeHint and resizeEvent onto single lines, and rewrapping long stylesheet argument lists and the mix helper in the dialog. Other files outside this set may have the same drift. A whole-tree formatter run would find them, and it's probably worth doing in the same sweep so the check starts from a clean baseline.

For testing, there is no behaviour to pin down, so the existing widget tests should pass unchanged. What matters is that the build succeeds after the include reorder and that a second formatter run produces no further edits. If the project has or gains a format check, that is the thing that keeps this from drifting again.